Checking a live chart for negligible values gets slower as the chart grows. After every step the whole grid of the plotted column pairs is scanned and tiny values are set to 0. Computing the automatic axis ranges also reads every cell each time. A chart that gains one row per step therefore costs more at every step, and long runs bog down. The cost of each check should depend on what changed since the last one, not on the chart's size. The results must stay exactly what a full scan gives, including when the axis spans grow.

Right now `zeroNegligibleValues` walks columns 1 to 2·pairs and every row of each. It calls `setValue(r + 1, col, 0)` on every non-empty, nonzero value that `util::fncMathIsNegligible` judges negligible against its axis span, spanX for odd columns and spanY for even ones. `automaticScales` does the same kind of sweep: for each complete pair it loops over every cell of the axis' column and takes the min and max of the finite, non-empty values. Both run after every step of a live chart, so a chart built row by row does work proportional to its size at each step. The total grows quadratically.

I want the pass to move into `ChartData` as `zeroNegligible`, because only the model sees each write. Each column gets a `checked` flag and a `keptMin`. When a column has been fully visited, every value it kept is at least `keptMin` in magnitude. The negligibility test is monotonic in magnitude for a fixed span. So if `keptMin` is still not negligible against the current span, no old value is either, and only the cells written since the last pass need a look. If the span has grown enough that `keptMin` becomes negligible, I revisit the whole column and reset `keptMin`. Writes are recorded in `written_` by `store`, which now backs both `setValue` and `setEmpty`. Only finite, nonzero values written into checked columns are recorded, since those are the only ones that can break the invariant.

For the ranges I keep an `Extent` per column: lo, hi, how many cells hold each, and the count of finite cells. Adding a value is cheap. Removing one is cheap unless it was the last holder of an extreme. In that case I mark the extent unknown, and `extentOf` recomputes it lazily, which is why the extent is mutable. If the removed value was the only finite one, the extent simply resets. I prefer this to a sorted multiset per column: it costs almost nothing per write, and a rescan only happens when an extreme is actually overwritten. Shrinking the row count drops cells that may hold an extreme, so `setRowCount` marks the extent unknown when n is less than `rowCount_`.

Several edge cases need care. `written_` must not grow without bound between passes. Once it reaches the larger of the grid's cell count and 64, `noteWritten` unchecks every column and clears the list, so the next pass visits everything. A pass over fewer pairs than the chart has must not leave a column beyond its range marked checked while it holds unseen writes, so such columns get unchecked. Entries whose row or column has since disappeared are skipped. Zeroing a value inside the pass goes through `store` with 0, which records nothing, so `written_` stays unchanged while I iterate over it. Columns already visited whole are skipped during the list walk. `clear` must also empty `written_`. I bound the column range by `columnCount()`, and `touch` is still called for each value zeroed.

Elsewhere, `zeroNegligibleValues` reduces to a call to `chart.zeroNegligible`, and it no longer needs `util/math.h`. The header gains the struct, the new members and `<utility>` for the pair.

The test should compare against a plain reference of optionals, with a full-visit `zeroNegligible` and a brute-force `range`. It should run a seeded random mix of operations. Magnitudes should span many orders so that spans grow past values kept earlier. It should cover overwrites of extremes, gaps, shrinking and growing rows, passes over fewer pairs, and occasional rewrites of every cell twice to trip the list cap. After each step it checks every cell and both automatic ranges against the reference.